Several test files each define their own way to pin the ANSI code page for a test and their own helper for reading test data. Some use SetUp/TearDown calls, others a local guard class. They should share one pinning helper and one data reader, so the tests stay consistent and the duplication goes away.

In this file, TextReadBack pins code page 932 in SetUp and resets it to 0 in TearDown by calling platform::testing::PinAnsiCodePage directly. The writer tests do the same. The form tests, the reader tests and the round-trip tests each carry their own RAII guard. Two are named PinnedCodePage, one is AnsiCodePage, and the form-test version takes no argument. The writer, reader and round-trip tests also keep near-identical Fixture or ReadTestData readers that join LUMO_TEST_DATA with a file name. I want a single shared PinnedCodePage in support that takes the code page, and a shared ReadTestData.

Here I'll drop SetUp and TearDown and declare a cp932 member initialised to 932. That makes the pin's lifetime match the fixture object. The pin probably needs to sit before TempDir in declaration order, so it is set up before the directory and released after it. In WriterTest, TearDown still has to reset FailWritesAfter(-1), so only that part goes. The existing tests should keep passing unchanged, which is the check that pinning behaves the same.